The desktop updater talks to the network through its own libcurl setup, separate from the shared HTTP client. We want it to use the shared client instead. The shared client can't serve it yet, for two reasons. First, it collects every response body in memory, and an update package should go straight to disk as it arrives. Second, it gives no way to turn a redirect's Location into an absolute address. The updater needs that so it can check each hop itself before following it.

Right now `al_recibir_cuerpo` appends every chunk to `x->r.cuerpo`. It works out how much still fits under `max_cuerpo` from `cuerpo.size()`. When a chunk goes past the cap, it keeps only the part that fits, marks `truncado` and `cortado`, and returns 0. I want callers to be able to receive the body piece by piece, through an optional `al_trozo` callback on `PeticionHttp`. That way the updater can write a download straight to a file descriptor. `escribir_todo` is moving into the shared helpers for that purpose. Once the body bypasses `cuerpo`, its size can no longer measure progress. So I'm adding a `recibidos` counter to `Intercambio` and computing the room left from that counter, whichever path is in use. The cap logic stays the same: take `min(n, cabe)`, hand it to the callback or append it, add it to `recibidos`, then flag truncation when `n > cabe`.

When the callback returns false, the chunk callback returns 0, so libcurl ends the transfer. The header comment says this is reported as `error_lectura`. I should check that the code which maps a curl error to a result gives that outcome, and doesn't treat it as a cap cut, since `cortado` stays false in that case. I skip calling the callback when `tomar` is 0, so an empty slice at the cap never reaches it.

For redirects, the updater wants to follow them one at a time and check each target. I'm not going to parse URLs by hand. Instead, `url_resuelta` sets the base and then the target on a `CURLU` handle, which resolves relative forms according to curl's rules. It returns nullopt on any failure. Tests should cover these cases: a streamed body that hits the cap exactly; a callback that refuses partway through; the default in-memory path behaving as before; and relative, absolute and malformed targets passed to `url_resuelta`.